Parts of the source are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, and some signatures and calls run past the column limit. The code should be reformatted so the whole tree matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In this parser file, two one-line bodies sit on three lines each: TSqlParser::AtName, which tests for identifier, reference or string tokens, and TSqlParser::ParseExpression, which only forwards to ParseExpressionChain. Both fit within the column limit on one line, so the formatter probably wants them collapsed. Other files also have the opposite problem. Some long template heads, constructors, parameter lists and EXPECT_THROW streams run past the limit and need wrapping. A trailing comment in a struct also needs its alignment fixed.

I am only running the configured formatter across the tree, not editing by hand, so every file gets the same rules. It is purely whitespace, and the token sequences stay identical. Nothing in the logic, names or signatures changes. No new test is needed: the existing suite passing unchanged, plus a clean format check, confirms the result.